Several screen tests use the same hand-written loop. It injects a database failure at statement 1, 2, 3 and so on, checks that the screen and the data are unchanged, stops once a save finally goes through, and guards against looping forever with a cap. Each copy repeats this bookkeeping with slightly different caps and wording. The bookkeeping should live in one place so each test only states what it does and what it checks after a failure.

Today each test opens a `for (int comando = 1;; ++comando)` loop. It creates a `kv::test::FalhaInjetada` on `db` for that statement number, runs the save, breaks when `Falhou()` is false, runs its expectations, and ends with an `ASSERT_LT` cap: 10 here, 40, 60, 80 or 120 elsewhere. Only the action and the post-failure checks really differ between tests.

I'll move the loop into a shared helper, `kv::test::FalhaEmCadaComando`. It takes the db, a callable for the action, a callable receiving the failed statement number, and optionally a cap. It returns the count of failures so a test can assert it, as the loading test does with at least 5. I'm not putting the expectations inside the action because the checks must run only when the injected failure actually fired.

Some things have to carry over. Results the action produces, like `textos`, need to be captured outside the lambdas so that after the loop the test can still check what the successful run returned. A `ASSERT_EQ` inside a lambda only returns from that lambda, so the helper probably needs to check for fatal failures itself so it doesn't keep looping. In this file I keep the cap of 10, and `falhas` must still list exactly the statements that failed, in order.